The English catalogue shows the code's source texts exactly as written, typos and all. For example "Setting,please wait" is missing the space after its comma. English users should see clean English punctuation and spacing, with page names that match between the button that opens a page and the page's title. The resource test currently demands that the English catalogue echo the source text word for word. That check has to allow a corrected English wording while still proving the catalogue loads and translates each text.

Today `catalogues()` walks a table of context/source pairs. For the catalogue marked `sourceLanguage` (ts_en_US.qm), it compares each translation against `QString::fromLatin1(text.source)`. That assumption is exactly what blocks a proper English catalogue. Once "Setting,please wait" becomes "Setting, please wait" in English, the test would fail even though the catalogue is right. The column's comment, "texts stay as written in the code", states that assumption, so it needs rewording: English is the code's own language, but its catalogue is not a verbatim copy.

I could drop the exact comparison for English and only check that a translation is non-empty. That would lose the check that the en_US catalogue really carries the expected words. Instead I give each entry a third field, `english`, holding the expected English text. For most entries it equals the source, and the one with the comma fix differs. The non-English branch keeps checking that the translation differs from the source, and the non-empty check stays for every language.

Other pieces change alongside. A catalogue test reads ts_en_US.ts to check page names and punctuation. The keyboard test checks that English key words like "Caps Lock" fit their keys. A home-screen test checks that the centre column stays centred across languages. In this test, the edge case to pin down is that an English text differing from its source only in spacing still compares exactly, with no loosened comparison. The remaining entries should still prove that identical English texts are returned unchanged.